When the Stickums data file is changed on disk by something else, such as another machine syncing the same file, this app ignores it and can overwrite those changes on its next save. It should take up the newer file when nothing here is unsaved. Otherwise it should keep both versions and tell the user once where the other one went.

Today the window class loads the data file once and saves through an autosave timer a few seconds after the user changes a Stickum. It never notices that the file underneath has changed. Alongside this, DataFile is learning to remember the file's identity at load and after a save. When the disk has moved on, its save now either skips (if our bytes match what we last wrote) or first keeps the other version as a conflict copy and reports it through SaveResult::conflictCopy. The window still has to react to a change on disk. I'll hold a FileFollower pointer, forward-declared, to watch the file. followDisk decides between reloadFromDisk, when nothing here is unsaved, and a save that keeps the other version aside. reportConflict tells the user once where that copy went.

Reloading must not scatter the desktop. Records found again should keep their Stickums' places and pins. Putting Stickums on screen is split out into showStickums so that the collapse path and a reload share it. Tests should cover three cases: a reload with no local edits that keeps positions, a local edit made before a disk change that produces a conflict copy and one report, and a save that matches what was last written, which leaves the newer file untouched.